The menu-usage code uses names that do not match the rest of the code base, and they mix two conventions. The record type is called UsageData and its fields are UsageCount and LastSession. The run counter is exposed as SessionCount(), in PascalCase, next to camelCase members such as menuCount(). The schedule is spread over PriorityPair and PrioritySchedule. The code counts application runs, but the names say "session" and "priority", which misleads readers. I want the names made consistent and accurate to what they mean, with no change in behaviour, and the tests updated to use them.

Right now the usage model rests on a struct UsageData. It holds a use count, where -1 means "always in use", and the number of the run in which the entry was last used. isInUse compares the runs since that last use against a schedule lookup done by sessionsInUse, which walks PrioritySchedule. MenuUsage adds one to the stored counter at construction and exposes it through SessionCount(). The word "session" appears only in the identifiers. The comments already speak of runs, for example "the stored run counter; each run counts one more" and "how many runs after its last use". The PascalCase member names are out of step with siblings like menuCount() and itemUsage().

I am renaming rather than adding aliases or typedefs. Keeping both names would leave the inconsistency in place and make every reader ask which one is canonical. The type becomes UsageRecord with useCount and lastRun. The schedule step becomes UsageStep with useCount and runs. The table becomes kUsageSchedule. sessionsInUse becomes runsInUse, and SessionCount becomes runCount() on MenuUsage and runCount on MenuBarDefinition. The logic stays exactly as it is: the first step whose use count covers the given count wins, with the last step used for counts past the end; the in-use test is strict less-than; and -1 still short-circuits.

Everything that spells the old names has to follow. That covers the header declarations, the implementation (including the lambda parameter in mainMenuBarDefinition and the member m_runCount), and the MenuUsage::use helper. In this test file it covers the Q_DECLARE_METATYPE registration, the QTest::addColumn and QFETCH types, every braced literal in the data rows, and the two runCount() comparisons. The GUI-level test that checks itemUsage against braced literals and reads the count field also needs updating. Other callers probably exist, so I will build the whole project and grep for the old identifiers.

The rename relies on aggregate initialisation and the defaulted operator== still working. The field order stays the same, use count first and last run second, so brace literals like {1, 13} keep their meaning. QCOMPARE needs operator== on the renamed type, and the defaulted friend provides it. The metatype declaration has to be renamed too, or QTest's data columns will not accept the type.

The tests should pin the behaviour down across the rename with the same values as before. The -1 row with a counter of 1000 is in use. At run 13, an unused entry last used in run 11 is in use and one last used in run 10 is not. Two uses with last run 7 are not in use at 13. Fourteen uses with last run 0 are in use at 30, and a count of 500 is not in use at 31. The default definition still gives a run counter of 13. Executing an item records {1, 13} on both the item and its menu. A fresh MenuUsage built from the stored definition starts from the stored values again, so nothing is written back.